When a row-by-row delete with a BeforeDeleteRecord handler fails partway, the whole statement is undone today, so rows the handler already saw reported as deleted come back. That contradicts what the events told the application. Rows reported as deleted before the failure should stay deleted, while the table lock is still released.

Right now a delete that goes row by row through the cursor, so that each deletion fires its event, is undone as a whole when a later row throws. The test AFailedRowPutsBackThoseDeletedBeforeIt pins this down: the third call refuses, and all five rows reappear. The handler has already been told that two rows were deleted, though, so restoring them leaves the application's view out of step with the table. In DeleteRows I will clear cursor->StatementUndo before taking the table lock, so no statement undo notes are recorded on this path. Deletes that fire no events probably keep their whole-statement undo. I will not touch that path.

The test gets a new name. With the third call refusing, it should now expect "c", "d", "e" to remain. The lock must still be released, so the next plain delete should return 3. The insert-from-select path in another file is moving the same way: it drops its undo scope, keeps the rows that were appended, and lists the failures in the error.